The rules that decide whether a key medium is accepted (token, Touch-Memory device, ordinary path, removable drive, malformed text) and the "insert the medium" and "medium not found" prompts live only inside the key-file dialog. The main program's owner dialogs need exactly the same acceptance behaviour. Today they would have to copy it, and the two copies could drift apart. The rules should be defined once and used by both the dialog and the owner dialogs. The dialog's behaviour, its prompts and its tests must stay as they are.

This dialog's header currently declares the whole acceptance machinery. That covers the abstract MediumProbe interface, the two message texts, the 260-character limit, MediumClass with ClassifyMedium, IsMediumMissing, and the non-blocking AcceptMedium. The implementation file holds the RetryWait helper, which re-asks with Retry/Cancel until a test passes, and the MB_RETRYCANCEL flag set it uses. SessionMediumProbe::removablePresent stats the native path of "A:\\" itself. None of this depends on the dialog's widgets. Only SessionMediumProbe is tied to the engine, through global_crypto_session.

I could have the owner dialogs include this dialog's header. That would pull in the engine UI header and all the dialog's forward declarations just to reach a classifier and a prompt loop. The better home is the lower kit layer. The interface, the classification, the prompt texts, the retry wait and the removable-medium test move there. This header includes the kit header and keeps only SessionMediumProbe and session_medium_probe(). removablePresent becomes a one-line call into the kit's removable-medium check, so the "A:" lookup is written once. The top comment changes to say the rules are the kit's, shared with the owner dialogs, and that the keyword is compared as written.

The behaviour has to carry over unchanged. A path with a character below 0x20 or in 0x7F–0x9F, or longer than 260 characters, is invalid and gets "Ключевой носитель не найден!". A leading "vexil" opens the toolkit, retries until the token answers, and closes the toolkit. "ibutton" is accepted untested. A present path is accepted. A path on "a:" or "A:" waits for the removable medium. `done` fires exactly once, and Cancel leaves the dialog open. Whether callers need new qualification depends on the namespace the kit uses for these names, and that still needs a look, as do the dialog's build dependencies on the kit.

The existing tests with a fake probe and scripted boxes should now target the kit's functions. They should pin down the classification boundaries, including exactly 260 versus 261 characters and the control-character ranges. They should also pin the token path closing the toolkit on success, Retry re-testing and Cancel ending with false, `done` being called once, and SessionMediumProbe::removablePresent agreeing with the kit's check.